The in-player benchmark measures the media server with the cast window open on its diagnostics and reports only one rate and one worst GUI stall. It does not say whether the open window itself slows serving or makes the GUI stutter, and one worst stall cannot tell a single hiccup from repeated freezes. I want the benchmark to report 1 MiB range throughput inside the player with the cast window open and with it closed, each against nginx. For each it should also report the GUI's worst stall and how many stalls exceed 50 ms. That way a regression caused by the window shows up directly.

Today StallWatch runs a precise 10 ms QTimer on the GUI thread and keeps only worstNs, the longest amount by which a tick came late. benchInPlayer opens the cast window, runs its rows, prints the diagnostics line count and in_player_gui_worst_stall, and returns true. There is nothing that compares window open with window closed, and a single maximum hides how often the loop was blocked.

First I extend StallWatch with a stalls counter. I compute the lateness once per tick, fold it into worstNs as before, and count it when it is over 50 ms. start() resets the counter along with worstNs, so each measurement window is independent. The comment on the struct should say what stalls means.

Next comes a new step that benchInPlayer returns into instead of returning true, so a failure there still fails the in-player bench. For each of kSamples rounds it takes the open side and then the closed side. On each side it invokes openWindow or close on castWindow through QMetaObject::invokeMethod. I use that call instead of a direct one because the window is reached only as a QObject here. Then it lets the loop settle for 500 ms with runLoop, starts the watch, runs wrk against ours with kRangeHeader, and records stopMs() and stalls. Last it runs wrk against nginx. Interleaving the open and closed sides with each other and with nginx makes drift in machine load affect both sides alike. That is better than running all the open samples and then all the closed ones. The watch covers only our wrk run, so the nginx run does not count toward GUI stalls. A negative rate from either run aborts with false, matching how runWrk signals failure elsewhere in this file, probably.

For each side I report medians of the rate, the nginx rate, their ratio, the stall count and the worst stall. The ratio divides by max(nginx, 1e-9) so that a zero nginx median cannot divide by zero. The output names follow the existing in_player_ prefix, with _window_open and _window_closed suffixes, so whatever parses these lines can pick them up without confusion. The loop over sides leaves the window closed at the end. It is worth checking that nothing after benchInPlayer expects it open, and that openWindow is an invokable slot on castWindow.

Elsewhere the cast session now keeps diagnosticsCount_, retires previous items when a load is answered, and delays deleting released controllers until their requests finish. Those changes are what these numbers should keep honest. There is no unit test for the bench itself. The check is a run that prints all ten new lines for both sides with plausible values. A closed window should show no more stalls than an open one. The new CastSession test separately pins down seek-then-next behavior on a slow renderer.